The volume snapshot tool's tests leave several behaviours unchecked. An empty montage cell should show the requested background colour exactly, including colours that are not grey. The default grey range should be the true 1st and 99th percentiles of the sampled values, even for data that runs from negative through zero, or that packs many nearly equal values into a narrow band. Fast sampling should draw byte for byte what the general evaluation draws when voxel steps are negative. These cases need to be pinned so that the pictures stay right.

Today the montage test only checks that five slices give a 24 by 16 picture. It never looks at the cell that holds no slice, so nothing says what colour it gets. The default-range test builds one 10-voxel cube with the default storage type, a ramp of 10 a voxel along x starting at 0, and one extreme voxel of 60000. It checks a few columns of the coronal panel. Every value there is non-negative and well spread out, so a percentile search that mishandles sign, or that stops before it separates close values, would still pass. The fast-sampling comparison covers each storage type, uneven steps, oblique cosines and a cached volume, but every step is positive.

For the background, I render five slices with two backgrounds and read a pixel at (20, 12), inside the sixth cell. One background is a grey of 0.2, which should read 51 on all channels. The other is yellow, "1 1 0", which must read 255, 255, 0. A grey alone could not show a colour being collapsed to one channel. A loop with SCOPED_TRACE keeps both cases in one test and names whichever one fails.

I turn the percentile test into a loop as well. One case is the existing positive ramp stored as shorts. The other is stored as floats with the ramp offset by -50, so it crosses zero, and column 5 holds exactly 0. Because the greys depend only on the distance from the lowest value, the expected bytes are the same in both cases: 0 at column 0, 255 at column 9, and the scaled value at columns 3 and 5. The extreme voxel must still clamp to 255. I also set real_min to the offset so the stored range covers the negative values.

The close-values test needs its expected answer computed, not written by hand. The values are 1000 plus a hashed fraction in hundredths, kept below 4, and each is cast through float so the test holds exactly what the file stores. I cut at 4, 6, 3 and gather the 300 samples of the three 10 by 10 panels. After sorting them, I take the values at indices 3 and 296 as the 1st and 99th percentiles, and assert that they differ. Then every coronal pixel, with x across and z up (so row 9 minus z), must equal the clamped linear map rounded by adding 0.5. I count the mismatches instead of asserting pixel by pixel, so a failure reports one number instead of a hundred lines. The comment should say why these values matter: they share the top bits of their order, so the search has to be exact all the way down.

For flipped voxels I copy the plain layout, set the x and z steps to -1, and add a short, version 1 case to the list. Rows of samples then walk the voxels backwards, and the existing byte-for-byte comparison against IVSNAP_GENERAL_SAMPLING checks the result. The comment on that test should now list flipped voxels too.

These tests may well fail against the current renderer. The percentile selection, the background fill of empty montage cells and the fast sampler's handling of negative steps each still need a look, and probably a fix, in the code that renders the snapshots.